Several fuzz targets, including the object-pass and scene-command ones, each carry a private copy of the same byte reader and the same one-time engine startup with dummy SDL drivers. These copies can drift apart, so a fix made in one target never reaches the others, and every new target starts by pasting the boilerplate again. The targets should share one reader and one startup routine, and each fuzzer's behaviour should stay as it is today.

Today the object_passes target defines its own Reader. It holds a span and a cursor. More() reports whether bytes remain, Byte() returns 0 once input runs out, Number() indexes kNumbers by byte modulo size, and Small() maps a byte to the range -1 to 6. The target also defines a Started() helper that sets the dummy video and audio drivers, wires modules, sets an error cell and calls StartEngine(1, 64, 64, 32, nullptr, "") once. The scene_commands target repeats the same code, with an Int() instead of Small(). I am moving both pieces into a shared header, fuzz/harness/commands.h, as CommandBytes and StartEngineOnce().

The number table differs per target, so the shared reader takes it at construction. That keeps each target's kNumbers where it is. Here I derive Reader from CommandBytes, which keeps Small() local without pushing a target-specific helper into the shared type. scene_commands can just alias the type. Because construction now passes the table, aggregate init Reader r{data} becomes a constructor call. The shared reader must keep the exact current semantics: 0 past the end, modulo indexing into the table, and a single startup with the same arguments. Otherwise existing corpora would decode differently. Any other target that has its own copy probably needs the same treatment, which still needs a look. A test should replay the existing corpora for both targets and show the same command sequences and no new startup failures.